The search header still declares `name_contains`, a standalone name-matching helper. The search code no longer needs it and only its own test calls it. It should go away. The matching rules it described (ASCII-only case folding, and empty text matching nothing) should be documented on `FindDialogFind` itself, since callers rely on them there.

Today the header declares `FindDialogFind` next to `name_contains(name, text, match_case)`. In the implementation, `name_contains` returns false for empty text and otherwise folds both sides with `fold_ascii_letters` unless match case is on. The search itself runs through `row_matches`, which folds only the channel name and calls `contains` with a needle prepared elsewhere. So `name_contains` is used only by the `NameTestAndMessage` test. There is also a different, unrelated `name_contains` overload taking a `TItem` in another file, so dropping this one also clears up a confusing name. I will remove the declaration and the definition and move the comment about folding only a-z and the empty text to `FindDialogFind`.

The test loses its `name_contains` assertions and becomes a plain check of `not_found_message`. Folding and the empty-text case should then be covered by `FindDialogFind` tests, which probably need a look to confirm they are. I'm also tidying `row_matches` to use `channel_position` in place of its own bounds checks.